The differentiator, the DT1 element and the PD and PID controllers each keep their own copy of the filtered-derivative logic: the filter and its dialog rows, the last filtered value, the reset at run start, and the difference-and-advance bookkeeping. Their behaviour should stay exactly as it is, but with one shared implementation, so the four cannot drift apart.

Right now TBTDifferenzierer and TBTDT1 each declare LastFiltered and a TFilter and override AddRows/ApplyRows only to forward to the filter. TBTDerivativeController holds the same state for PD and PID, plus a RestartDerivative. Every Step computes xf minus LastFiltered, then stores xf and sets TimeRef to now, and every SimStart sets TimeRef from QueryPerformanceCounter before clearing the derivative. I'll put this in a mixin template over the base class, placed after TBTSampled, since both the sampled elements and the controllers can sit on top of it. TakeChange returns the change and advances LastFiltered and TimeRef together. RestartDerivative also resets TimeRef, so the SimStart methods lose that line.

Persistence is a trap. PD/PID store the filter through StoredFields, and the differentiator reads it only from kFilterRecordVersion on. DT1 doesn't store it at all. So the mixin must not touch the record, and the controllers keep their TOwnRecord, now naming this->Filter. The base AddRows that the differentiator and DT1 now get first is probably empty, but I still need to check that. Tests should check that output sequences, dialog rows and file round-trips match the current behaviour for all four elements.